During a file download or a DNC stream, a client of the library has no way to see how far the transfer has got. The server sends nothing it could use, and the library offers no call for it. Callers such as an HMI want to show a progress bar. They need a percentage they can read from any thread while the transfer runs.

Today CDllWnd is built with only a CStatusArea. Its OnMessage hands every WM_COPYDATA record to HandleReply with the context and the status area. HandleReply knows PUSH_STATUS and REPLY_STATUS_LEN and treats any other code as a reply while L >= 0. A progress push from the server would therefore be taken as a reply, which is wrong. I mean to give the window a nullable CTransferProgress pointer that is passed through Create, with a default of null so existing callers still build. OnMessage forwards that pointer to HandleReply. HandleReply consumes PUSH_PROGRESS on its own branch, always, whatever its length, and drops it when no sink is given. The process state owns the CTransferProgress, so a plain pointer with no ownership fits. The window never outlives that state.

Other parts have to change with this. The process state needs to own and reset the progress. DownloadFile and HMI_StartDNCWork set it to 0 when they start, and a download that succeeds sets it to 100. The server's DNC streamer pushes percentages. A new export, GetTransferProgress, reads the value without touching the busy flag. Tests should pin down three things. A PUSH_PROGRESS push never counts as a reply. It is dropped when no sink is set. Reset clears the percentage.